When a search typed by name finds nothing, the pick list still opens empty, and the user has to cancel it with no explanation. Instead, no empty list should appear. The user should be told plainly that nothing was found for the typed text, and what they typed should stay where it is. This should hold in the supply entry, charge, diet, request and package windows.

Today the supply entry test expects a modal pick list when "alc" is typed into row 2, and cancels it with cancelPick. After that, the code stays "ALC" and the later refusal message names the row. The same pattern appears elsewhere: the doctor search, the diet name, the x-ray request and the package edit all script an empty dialog being rejected. The behaviour I want is for the shared pick-list path to skip the dialog when there are no candidates and show a message of the form Nothing was found for "ALC", with the text upper-cased as it appears in the grid. Handling this once in the common search path is simpler than adding per-window checks.

In this test the ModalScript and its allConsumed check go away. The message expectation has to be queued before the keys are played, and then checked with msgs.allConsumed(). The test should pin three things: the message appears, the code "ALC" stays in row 2 column ColCode, and the later "Row 2 (ALC): no quantity, amount" refusal still follows.